Every article record carries its own text and recipient-list pointers, although only pending writes ever use them. Those attachments should live in room that exists only for writes, so ordinary records get smaller. Code that reads a write's text and recipients must still get the same results.

Today CarriedState reads `r.MailTo` and `r.Text` directly as public pointer fields on ArticleRecord. It checks each for null before it walks the recipients through TMailSendList and appends the text lines. The article list now keeps these attachments in a separate per-write allocation, and `FreeWrite` releases it. So the raw fields go away, and readers must call `r.MailTo()` and `r.Text()`. I expect those accessors to return null when a record has no write room. I could reach into `r.Write` directly instead, but that would tie this helper to the new layout. The accessors keep the existing null checks meaningful without change.

The same mechanical switch is needed at every reader: pending-write collectors, pad builders and test fixtures. Each keeps whatever null guard it has now; some, like the pad builders, pass the pointer on without one.

A test should pin down that the carried-state lines stay identical, including a write with no recipients and no text. It should also check a record that has never had write data.